When no system tray reports where its icon sits, the menu bar extra's panel opens at the mouse pointer. Near the bottom-right corner of the screen it can open partly off-screen, and if its content grows while it is open, the panel extends past the screen edge. The panel should always stay within the screen's available area, both when it first opens and as it resizes, so users can see and reach all of it.

Today, with no tray geometry to anchor to, togglePanel places the panel at the cursor position. I need to check how that placement works. The symptom suggests it uses the pointer as the top-left corner and is never adjusted against the screen. It is also probably not recomputed when the content widget changes its size hint after the panel is shown. So a pointer near the bottom-right of availableGeometry, or content that grows to nearly the screen's height, leaves part of the panel outside the screen.

I plan to clamp the panel's position to the available geometry of the screen under the pointer. The clamp should run at open time and again whenever the panel resizes, for example from a resize event or after the layout adjusts. Moving the panel so it fits is better than shrinking the content, because the content sets a fixed size and must keep it. If the panel is taller than the screen, its top should probably align with the screen's top. I also need to handle the frame, since the panel's frameGeometry is what has to fit.

The test works without a tray. It puts the cursor 10 pixels inside the bottom-right corner of the primary screen and opens a panel whose content is fixed at 360 by 120. It then checks that the frame geometry lies inside the available area, with a 4-pixel allowance for the thin frame the offscreen platform draws. Next it grows the content to the screen height minus 40, waits until the panel is at least that tall, and checks the containment again. The content is held through a QPointer so the test can resize it after ownership passes to the panel. The test includes QCursor, QGuiApplication, QScreen and QPointer.